The installer log should record which language variant of the NLS text resources was actually used for the user's language. Today nothing reports whether the exact language, its primary language, or the neutral fallback was chosen. That matters when an administrator has to diagnose why the installer shows wrong or untranslated text.

LoadNLSVariant already has a search order: the exact language id, then its primary language, then neutral. It fills the table and leaves it unchanged when the module has no variant, but it never says which variant it found. GetNLS calls it with the module handle and GetUserDefaultLangID. I want a small query that reports the language of the picked variant, returning 0 for neutral, so whatever writes the install description to the log can print it. I'll keep LoadNLSVariant's signature as it is rather than adding an out-parameter, so existing callers don't change.

The query enumerates the languages of the "NLS"/"NLS" resource with EnumResourceLanguagesW and a callback that pushes each LANGID into a vector. It then checks the exact id first, then PRIMARYLANGID(language). One thing to verify is whether PRIMARYLANGID alone matches how LoadNLSVariant builds its primary-language id, or whether it uses MAKELANGID with SUBLANG_NEUTRAL. For a neutral LANG_* value those come out the same. A test should cover three cases: an exact match, a fallback to the primary language, and a module with neither, which returns 0.